A bill's line picker pane does not follow what the bill currently allows. When a bill is checked (审核), closed, or its header names a warehouse the clerk has no right to use, the pane can stay open. Enter past the last line still tries to add a line, and a pick that arrives anyway is only refused when the bill is checked. In the other cases the line is taken, or refused with no reason given. What is wanted: where the bill takes no lines, the pane hides, no pick is taken, and 增加明细 tells the clerk why. Every bill kind should behave the same way.

Today every kind's add function (AddWareLine, addLine, AddOrderLine, AddBuyLine, AddSaleLine, AppendPicked, appendSourceLine and the rest) opens with the same guard, `BillState() == bsChecked`, and quietly returns false. Nothing hides an open picker when the state changes. The grid's OnNewRow handler calls DetailsAddAction1Execute, which only looks at m_lines and mayAddLines, so Enter on the last line of a checked bill can still open the pane. A closed bill is not refused at the add functions at all. Warehouse rights are checked only on save, through headerFindings, so a clerk can fill lines that will never save.

I want one answer to "may a line be added now, and if not, why". That becomes a public LineRefusal on TBillFrm. It returns the checked message for bsChecked, the closed message for bsClosed, and otherwise a kind-specific lineRightFindings with its leading "\r\n" stripped. A base virtual returning empty keeps kinds without warehouse rights as they are. The stock bills return headerFindings only once the house combo has a selection, and the move bill only once both combos do, so an unfilled header does not raise a rights complaint before the clerk has chosen anything. I reuse headerFindings rather than write a separate rights check so that "takes no lines" always matches "takes no save".

A RefuseLines wrapper tells the clerk the refusal and hides the pickers, and every add function calls it in place of the bsChecked test. The pickers need a second path, though: they must hide when the state changes, not only when a pick is refused. So a followLineRefusal hides any visible TLinePickerFrm whenever LineRefusal is non-empty. It runs at the end of SetBillState and in EditCtrlChanged (skipped when m_quiet is set), because choosing a forbidden warehouse in the header should close the pane too. It returns early when no picker is visible, to save the refusal computation on every edit.

DetailsAddAction1Execute now checks LineRefusal first. If the action is enabled, it refuses with the message. If it is disabled, as on a checked bill, Enter past the last line does nothing, with no pane and no message. I fix the OnNewRow comment to match. Two edge cases: a closed bill on a party-driven kind (purchase, sales, payment, receipt) probably has an empty picker window, so no pick reaches the add function and no message appears. Also, hiding the pane on check must leave focus in the bill, not in a hidden widget.

The test walks each picker kind through its states with the pane shown before each change: new, browse, modified, checked, a clerk with no warehouse right, and closed. At each step it records whether the pane is shown, whether a pick of a not-yet-picked row is taken, and the messages shown. It also asserts the following:
- After checking, focus is not inside the picker.
- OnNewRow on a checked or closed bill leaves the pane hidden.
- The refusal text for stock-in, stock-out and transfer is exact, with the transfer listing both the in-house and the out-house rights.
- Kinds without warehouse rights take the pick for the clerk.
- No unscripted message appears.